Several source files each define a private helper under a short, generic name. In this file it is the one that lowers a food name. When the project's files are compiled together, or merely read side by side, these names can clash or be mistaken for one another. The helper should get a name that is distinct across the project, with the food table's parsing and matching behaviour left exactly as it is.

In the user food table, a file-local helper called `lowered` builds a lowered copy of a food name. It is used in three places. `parse` uses it to key `firstLines`, so a second line naming an existing food is skipped. `readMoreLines` uses it to index foods by name and then to look up the name that a "more" line refers to. The name is generic, much like `valid`, `trimmed`, `readNumber`, `splitFields` and `quoted` in other files. If translation units are ever combined, for instance in a unity build, these anonymous-namespace functions probably collide. Even without that, a bare `lowered` says little about what it lowers.

I am giving it a specific name, `loweredName`, and updating all three call sites. Its body stays as it is. I am not moving it into a shared header, because that would couple this file to others for a few lines of code. The companion helpers in the other files get the same kind of rename. Nothing here should change behaviour. Tests should still show that a later food line whose name differs only in letter case is skipped as a repeat. They should also show that a "more" line finds its food regardless of case, and that a line naming no known food still gets the "there is no food called" error.